Requesting the multiplayer match state (3) today just ends the current state, so a network match can never be entered. The multiplayer match should open its own app state, as the menu and single-player states already do, so that networked games can actually start.

CreateAppState maps state ids to new state objects. It has cases for init, menu, single game and tutorial, but no case for APPSTATE_GAME. Its comment says requests for the multiplayer match (3), the promotion catalogue (6) and the community overlay (7) end the current state. The app now has real seat endpoints: client start and shutdown, GetCurGame reading the drawn seat's copy, and pause handling for network matches. The missing piece is a state that drives them, so I add an APPSTATE_GAME case that returns a new CAppStateGame, with its include next to the other states.

I am not changing how unknown ids are handled. Only 6 and 7 still fall through. The comment should name just those two and describe that outcome as leaving the current state in place; I still need to check the caller to confirm that is what happens. A test should confirm that id APPSTATE_GAME yields a CAppStateGame and that ids 6 and 7 still produce no state.